Copying a file whose source another program still holds blocks the window thread. The copy retries up to 20 times and sleeps 100 ms between attempts, so the interface freezes for up to about two seconds. The wait should happen across later calls instead of inside one call. The UI has to stay responsive while ingest, promotion and sending go on as before.

Today CopyFile loops over CopyAttempts. After each sharing violation it calls Clock::current().sleep(CopyRetryPauseMs). It returns on success and throws RunTimeError once the attempts run out or the error is not a sharing violation. Every caller runs on the window thread, so every sleep stalls the event loop. The cause is the sleep itself. Moving the copy to a worker thread would drag threading into callers that are otherwise synchronous and tick-driven, so I keep the retry state outside CopyFile instead. The caller holds a small object with the source, the attempt count, the last error and the time of the next allowed attempt. CopyFile then tries at most once per call. It returns false while waiting, true on success, and still throws for hard errors. For a held source it throws on the call after the 20th failure, once the pause has passed.

There are edge cases. A retries object that belongs to a different source is reset, so a stream moving to another file starts fresh. The state is cleared on success and before throwing, and the error reported is the last one recorded. Callers must now treat false as "come back later". Ingest returns before removing the file. Promotion must not delete the replaced queued file a second time while a copy is waiting. Sending must hold off until the move to KvSent succeeds and log the start only once. Tests should use a fake clock and check three things: no attempt happens before the pause ends, the error is thrown after the last attempt, and a new source resets the state.